The image fuzz targets allow each run 10,000 accesses before they treat it as hung. A normal run needs about 900 or 1,300. Inputs that push a PM-timer wait out of reach spin for the whole budget, which wastes fuzzing time. Long inputs also carry answers that are never read. Make the hang cutoff tighter, tied to a bounded input size.

Right now StepBudget is 10000. The comment on it justifies the headroom by noting that answers from the input can lengthen the unbounded UART waits by as many reads as the input has bytes. Nothing caps the input length, so the budget has no principled size, and a PM-timer wait whose target an answer put out of reach always burns all 10000 steps. I'll cap the input at MaxInputBytes = 1024. Each byte can add at most one read and one pause. That gives a bound of roughly 1,300 plus twice 1024, which is about 3,400, so 4000 covers it. A hung input then costs 4000 steps instead of 10000.

The cap needs enforcing. The fuzz driver's leak-flag helper becomes a general default-flag adder that supplies -max_len from MaxInputBytes unless the command line already gives it. The seed test expects MaxSteps to be 4000, and the checked-in seeds probably need regenerating.